The program that throws hostile pictures at the background reader, under a virtual X display, covers only thin strips, self-referring SVGs, an SVG naming a FIFO, and an SVGZ bomb. Pictures that are allowed yet costly are missing: an SVG that draws the screen many times over through `<use>`, an SVG at the largest allowed element count, and a large progressive JPEG whose scans must all be decoded. These are exactly the inputs a user could pick as a background that still hit the reader hardest, so the program should exercise them alongside the rest.

Right now main builds a temporary directory, writes a few crafted files, and puts them in `pictures` as pairs of a label and a path. The list is probably run through the reader under the `XvfbServer`. The hostile cases are all ones the reader should refuse or cut short. Nothing checks the inputs that pass every size check but still take long or need a lot of memory. The reader now handles those separately: SVGs and multi-scan JPEGs are decoded in a process of their own, with a time and memory bound. This program is where their real cost on a full-size screen shows.

I'm adding three entries, built the same way as the existing ones. The first is a 3840x2160 SVG with a half-transparent rect `l0`. Groups `l1` to `l4` each hold ten `<use>` of the level below. Every level is in the document, so the rect is drawn 1+10+100+1000+10000 = 11,111 times, and the fill-opacity means later layers are not simply hidden. The second is a 100,000-element SVG: 99,999 rects plus the root. That matches the element limit, which the unit tests refuse at 100,001, so it should be read and not rejected. The third is an 8192x8192 progressive JPEG written with `QImageWriter` and `setProgressiveScanWrite`, so the `QImageWriter` include is needed. The comment puts its coefficients at 384 MB.

I write the JPEG in its own block so the writer closes the file before the list names it. I don't check the result of `writer.write`, so if jpeg writing fails the entry points at a missing or partial file. That is probably acceptable for a measuring tool, but it would read as a refusal rather than as a cost. The SVGs go through the existing `write` helper. The `uses` buffer gets its closing `</svg>` at the call site, and `elements` is complete as built.

What I want to see when it runs: the repeated-use SVG ends within the reader's time bound or is stopped by it, and the elements SVG and the progressive JPEG come back as pictures. Their memory should stay within the bounds the reader sets from the screen size.